Several things about the main window's child windows fall short today. The information window paints the main window's dark backdrop behind its dark labels, so the text is hard to read, and Escape does not close it. "Finestre" tiles and cascades only the MDI children, which leaves the managers, creature windows and tracers (tool windows of their own) wherever they happen to be. "Chiudi tutte" leaves those tool windows open too. Finally, neither the main window's place nor the guide's is kept between runs. I want all of this fixed so the window layout behaves consistently and survives a restart.

Right now InfoWindow copies its palette, sets the Window brush to pictures::backdrop(300, 200, 5) and auto-fills with it. That is the same dark backdrop the main window uses, so the dark labels disappear into it. The information window should just fill with its ordinary window background. So I keep setAutoFillBackground(true), drop the custom brush, and set the background role to QPalette::Window. I also want Escape to close it, as it does for the other small windows. SmallWindows is already included, and I expect its closeWithKeys helper to do this, but I'll check that it handles InfoWindow sitting inside an MDI frame.

tileChildren and cascadeChildren only walk visibleChildren(area_, arenaSub_), which gives the arena first and then the other QMdiSubWindows. The managers, creature windows and tracers aren't in the MDI area at all. They are top-level Qt::Tool windows parented to the main window, so "Finestre" leaves them alone. I'll write a toolWindows() helper that looks at direct children only, keeping those that are windows of type Qt::Tool, visible and not modal. Skipping modal ones keeps a dialog that is being shown from being moved around. Restricting to windows of type Qt::Tool keeps the guide out. I'll make sure the guide really isn't a Qt::Tool direct child, because it now gets the main window as its parent so it stays above it.

Sub-windows and tool windows differ in two ways. Sub-windows are positioned in viewport coordinates by their own size. Tool windows are positioned in screen coordinates and take up their frame size. Instead of two loops, I'll build one list of small records: the widget, its size (sub->size() or frameGeometry().size()), and a tool flag. A place() helper then moves a sub-window directly to the client point. For a tool window, it clamps the point so as much of the window as possible stays inside the viewport, and maps it through clientPoint. The tiling layout uses the recorded size, so rows wrap the same way for both kinds, and the arena still comes first. Cascade raises each window in turn and still ends with keepChildrenInView. closeChildren also needs to close the tool windows so "Chiudi tutte" is complete.

For placement across runs, a places module gives remember/restore under kMain and kGuide. The main window needs a rememberPlaces() that stores its own geometry and, when HelpViewer::current() exists and is visible, the guide's geometry too. There are two exit paths, closeEvent and the "esci" action, and both call it only after confirmExit succeeds. That way a cancelled exit writes nothing. I'm reshaping the "esci" lambda to an early return so the order stays clear. Restoring the places at startup belongs in other files.

Edge cases. A tool window bigger than the viewport gets clamped to 0 on that axis, because std::max wraps the std::min. A tracer created with WindowStaysOnTopHint is still type Qt::Tool, so it gets included. A tool window that is already hidden is skipped rather than brought back. A stored place that lies off every screen has to be pulled back onto one, and that is keptOnScreen's job.

Tests should cover these points. Escape closes the information, background, about and news windows. Enter presses the default in about and news but does not save the background. The information label's text is clearly different in lightness from the pixels behind it. Tiling places the managers and a tracer-like tool window side by side inside the client area, and closing all windows closes them too. The guide reopens at the geometry it was closed at. Settings tests should write to a scratch QSettings path.